An installed build has to ship its own copy of the Roboto fonts, even on systems that already provide them. Resource lookup for fonts/roboto/ should fall back to the system's font directory when none of the search paths holds the file. A bundled copy must still win, and a file found in neither place must still resolve to nothing.

Today FileUtils::fullPathForFilename tries each search path in order. It caches and returns the first regular file it finds, and returns "" otherwise. Misses are not cached, because generated files may appear later. Resources can therefore only come from the search paths, so a packaged program cannot borrow a system font. I could add the system directory as one more search path, but that would not work: names keep their "fonts/roboto/" prefix, and the system directory does not. What I need is a list of prefix-to-directory fallbacks. They are consulted only after every search path has missed, and the prefix is stripped before joining with the directory. The constructor registers fonts/roboto/ when ENGINE_SYSTEM_ROBOTO_DIR is defined.

A hit from a fallback is cached like a hit from a search path. Adding a fallback clears _fullPathCache so earlier lookups are redone. The directory passes through withSlash, so callers can omit the trailing slash. The test should pin down three cases: a file only in the fallback resolves there, a bundled file still wins, and a missing file yields "". It should also read through getStringFromFile.